When a league match is cut short by the server, the jail or the machine, and no bot caused it, the runner stores it anyway. It then counts as unplayed for the bots involved, though a replay would most likely go fine. A sampled league's worker also stops once its current batch of planned matches is all claimed, instead of planning more. The progress and warning lines name internal match ids that mean nothing to a user. Wanted: such matches are replayed a few times within one run, sampled leagues keep planning until done, and messages name the map and bots.

Today playOne stores whatever record the arena returns, unless the claim went elsewhere. It does not matter whether the record's result says "server_failed" or "aborted". An abort that no seat is blamed for therefore lands in the database as a finished, unplayable match. The bots on it lose a data point for a reason outside their control: a crashed server, a jail hiccup or a loaded machine. The record already tells the two cases apart. When a bot went silent, the result carries "silent_seat" as a number; when nobody did, it is missing or not a number.

So I want a small predicate on the record. It is true for "server_failed", and for "aborted" when "silent_seat" is absent or not numeric. When it holds, playOne drops the match from m_held and releases the claim instead of storing. The drop from m_held comes first, so keepClaims stops renewing a lease we just gave back. The match then returns to the pool and gets claimed and played again. To stop a truly broken match from looping forever I cap this with the match's attempts count, using a limit of three retries. Once the count passes that limit the aborted record is stored as before, so the later summary can report it as unplayed with its reason. I am assuming attempts is bumped on each claim; that needs a check, because it decides whether the limit allows three replays or one fewer.

The warning for a retry should be readable, so it needs the map's name and the bots by seat. setupOf already looks the map up, so it can hand back the map name through an extra out parameter. That changes its declaration in the header too. The lineup comes from the record's "seats", with "?" for a missing bot name. The same naming replaces the match-id prefixes in reportDone and in the dropped-result warning, while the lost-claim warning in keepClaims and the map-file error in setupOf just drop their ids. reportDone then takes the map name instead of the LeagueMatch. Its header declaration changes with it.

For sampled leagues, the schedule only plans a window of needed matches at a time. When a slot finds nothing to claim, it should first ask the league to schedule more before waiting for other arenas. I add planMore, which calls m_league.schedule with the config and logs how many were added and the expected total. It returns whether anything was added. If so, the slot loops and claims again. If scheduling fails, it logs the league's error and the slot falls back to waitForOthers, the same as when nothing was added. Round-robin leagues skip this entirely, since m_config.sampled gates it.

The progress bar has been drawn against p.needed. For a sampled league that number grows window by window, so the bar would keep snapping back. I switch it to p.expected, the estimated total. That matches the "about N matches" the plan line in the command prints.

Tests should cover the predicate on its own. A "server_failed" record retries. An "aborted" record with no silent_seat retries, and so does one whose silent_seat is null. One whose silent_seat is a seat number does not. A "final" record never retries. Beyond that, an always-aborting match should be released up to the cap and then stored. A sampled league with more than one window should run to completion in one call of run. The progress line should show the map name and not a match id.